Every test file that needs a small book (Buch) defines its own private Konto and Buchung helpers. They all do the same job, but their positional parameter lists differ from file to file: some take an explicit booking number and others count one up, one sets netto equal to brutto, and optional flags such as storniert, kstelle or the VAT rate sit in different places. A call like Buchung(buch, 5, 3, kAusgabe, 1, 21, "20,00", "20,00", …) is hard to read and easy to get wrong. I want one shared, readable way to build test books, so each test states only the fields it cares about.

Today this test file builds its fixture with two local helpers. Konto takes id, art, oberId, name and an optional opening balance, then appends a TKontoObject to buch.konten. Buchung takes number, day, type, both accounts, brutto, netto, text and voucher number, fixes the month to March 2025 through DatumAusTMJ, and returns a reference so the caller can set mwstSatz or storniert afterwards. KleinesBuch calls these to set up seven accounts and five bookings. The journal, reporting and booking-list tests each carry near-copies with their own argument orders and defaults.

The issue is not a bug. It is that positional helpers with eight or ten arguments hide meaning. In "Buchung(buch, 3, 2, kUmbuchung, 2, 1, …)" you cannot see which 2 is the day and which is the account without checking the signature, and the signature is different in each file. Fields that are not in a helper's parameter list end up assigned through the returned reference, so one booking is described in two styles. The copies have also drifted. One sets netto from brutto, two number bookings by Count()+1, and one accepts an inaktiv flag for accounts. Adding a field means editing every copy.

I'll move everything to one shared builder in the test support directory, test::BuchBauer, which wraps a Buch. Konto(id, art) and Buchung() return small fluent objects with named setters: Name, OberId, Anfangsstand, Datum, Einnahme/Ausgabe/Umbuchung, Konto1/Konto2, Brutto/Netto or Betrag for both at once, MwstSatz, Storniert, Belegnummer, Buchungstext, and so on. A shared free function with an even longer signature, or a struct with designated initializers, would also remove the duplication. But the chained setters read like the data they describe and let each test name only what matters. The journal tests already need Nummer, Kstelle, Bemerkung and a KStelle record, and with this design those are just more optional setters.

There are a few edge cases in this file. The explicit numbers 1 through 5 go away, so the builder probably has to number bookings in append order by default. Whether it does that needs checking, because several tests likely depend on the numbers. Where brutto equals netto I'll use Betrag. The first booking keeps separate Brutto("119,00") and Netto("100,00") with MwstSatz(19). Accounts that had no opening balance or parent must still default to 0. Only Kasse gets Anfangsstand(100), and only Zinsen gets OberId(10). For dates I'll use a small lambda over test::Tag for March 2025, in place of dereferencing DatumAusTMJ inline. The include of core/model/datum.h stays, and support/buchbauer.h is added.

Outside this file, the same swap happens in the journal fixture, which holds a BuchBauer member next to buch, and in the two report-style tests, one of which has a Satz helper for VAT rates and the gvrInaktiv flag. So the builder also needs MwSt rates and an inactive-account setter. The build rules for the test support library probably need the new source added. That needs a look.

The existing tests are the check. KleinesBuch has to produce exactly the same accounts and bookings as before: same ids, parents, balances, amounts, texts and voucher numbers, and booking 5 still cancelled. So every assertion in this file should pass without being touched. A short test of the builder's defaults would also help: sequential numbering, zero opening balance and parent, and Betrag setting both brutto and netto. That would pin down the behaviour every migrated test now relies on.